The change-check tests for the class, teacher and list editors each carry their own copy of the same scaffolding. Each has the path to the bundled example document, a reader that turns bytes into a School, a writer that turns a School back into bytes, a helper that answers the change confirmation with "Ok" and records what it showed, a save routine, and the recipe for building the full-capacity school's timetable with a fixed seed. The copies have already begun to drift: some record only the list, others the class and reason labels too. I want one shared set of helpers that all these tests use, so they stay consistent and new change-check tests are cheap to write.

Right now this class change-check test starts by defining `example` as the path to `examples/maktab.kvt`. It then has `namuna`, which reads those bytes through `jadvalniOqish` with a `dd.MM.yyyy` date format, and `hujjatBaytlari`, which writes a School into a temporary directory and reads the bytes back. A `Tasdiq` struct registers a `whenModal` handler on `ChangeConfirmationWindow`. When the window appears, the handler notes that it was asked, copies Label1 and Label2 (only if they are visible) and Memo1, then clicks Button1. The `Ochiq` fixture derives from `DasturNusxada` and adds a `save()` that forces `uzgardi = 1`, triggers the "Saqlash1" action and returns the file's bytes. The full-capacity case builds its school inline with `makeFullCapacitySchool(edition, 1)` and a `TimetableBuilder` seeded with 1, then calls construct and commit. The teacher and list editor tests repeat almost all of this. Their `Tasdiq` captures only Memo1, and the list test calls its reader and writer `readDocument` and `written`.

The problem is duplication, and the drift it has already caused. Three copies of the confirmation handler, the save routine and the builder recipe mean that a change to any of them has to be made three times. Since the copies already differ, a fix applied to one file can quietly miss the others.

I'm going to move this into a shared header, `change_check_fixture.h`, which replaces the `document_fixture.h` include and the engine and confirmation includes in each test. It provides `namunaYuli` for the example path and keeps `namuna` and `hujjatBaytlari` under their existing names, so the class test's calls to them stay as they are. It adds `qurilganToliqMaktab(edition)` for the seeded, built full-capacity school, a single `Tasdiq` that records both labels and the list, and `SaqlanadiganNusxa`, a base derived from `DasturNusxada` that adds the save behaviour. The `Ochiq` structs then inherit from `SaqlanadiganNusxa`, and each keeps only its editor-specific `open` and `enter`. I considered a plain free `save(Dastur&, path)` function instead. A base class fits better, because every `Ochiq` already inherits from `DasturNusxada` and calls `o.save()`.

One detail to handle: in the shared `Tasdiq`, `soralgan` becomes an accessor, so callers write `t.soralgan()` and `tasdiq.soralgan()`. My guess is that making it a function lets the state live somewhere the modal callback can update safely even if the `Tasdiq` object outlives its timer, but I still need to settle how the shared struct stores it. `ruyxat`, `sinf` and `sabab` stay readable as members, because the assertions read `t.ruyxat` directly. The full-capacity helper must leave out anything the callers do afterwards. The list test sets `uzgardi = 0` inside its old inline builder code, while the class and teacher tests reset it after their own edits. So I need to decide whether `qurilganToliqMaktab` clears `uzgardi` itself. Either way, the list test's `fullCapacity` cache must still end up with a school whose change flag is zero before it is written.

The other files need the same treatment. In the teacher test, `Tasdiq`, `namuna` and `hujjatBaytlari` go away in favour of the shared versions. In the list test, `readDocument` and `written` give way to the shared names, and `baytlar(example)` becomes `baytlar(namunaYuli)` everywhere. The build probably needs the new header made reachable from the test target, which I should check.

The existing tests are the guard here, and they should pass unchanged in meaning. In the round-trip tests, opening and entering every class or teacher must not raise a confirmation, and the saved bytes must match the original exactly. The confirmation test must still see the class label and the correct reason text for the pupil-increase, closed-Tuesday, and both-at-once rows. The copy-wizard sequence must still save the same bytes after 8-A's untouched OK. If the shared builder differs in seed or commit order, the full-capacity rows will fail, and that failure is the signal I want.